Every documentSymbol request has the server build the whole outline again and write all of it out, even after a tiny edit to a large document. The same holds for any other answer a layer above the document wants to keep between versions. Nothing lets that layer attach its own per-version result to a document and get back the previous version's result when the next one is built. I want answers such as the hierarchical outline to be rewritten only where the text changed. They must still read exactly the same as answers built from scratch.

Today a Document keeps its derived pieces for one version in Pieces: lines, tree, names and tokens. It also keeps a base_ set for the version the current tree was reparsed from. Each piece is made on first use, from the matching base piece when one exists, through the made helper. release_base() then frees base_ and base_text_ once none of its pieces are still needed. The server can't take part in this. Its answers, such as the document_symbol outline, are rebuilt in full on every request, because nothing of the server's own can live beside the pieces.

I'm adding an opaque polymorphic base class in the document layer, so this layer never learns about LSP types, plus a templated derived<D>(make) accessor. Pieces get a small vector keyed by the address of a per-type constexpr variable. That gives a unique key per D without RTTI and without a registry. A linear scan is fine because only a handful of kinds will exist. On first use for a version, I take D's entry out of base_, call make with it or with null, store the result, then call release_base(). release_base must also refuse to clear base_ while base_.derived is non-empty. Otherwise a later derived call would lose its "before". Once the last base piece has moved over, the base can go. The accessor is a template, so it lives in the header. find stays out of line.

On the server side, write_outline keeps one entry per child of the root, each with at most one written part. It copies a part from before only when syntax::ItemReuse says the item was kept or moved and its start line and character are equal, because the positions inside a part are absolute. The test compares every answer after each random edit against the same text freshly opened. The edits include CRLF, lone CR and multi-byte UTF-8, so any reuse error in those cases shows up.